The locale helper for the report tests sits loose beside the test files. It is included by a bare name and used as an unqualified class, unlike the other helpers, which live under support/ in the qel::test namespace. I want it moved in with them, so that the tests using it read and include it the same way as GoldenFile or TempFolder.

Right now this pledgers-list test includes "AmericanLocale.h" directly and builds a plain `AmericanLocale` object. It does this in both PledgesListOverTwoPages and ProgressListWithNothingGivenAndMoreGivenThanPledged, so the American formatting of currency and dates holds while the report is drawn. The helper is probably relocated into the support folder and wrapped in qel::test. When that happens, every user must switch to "support/AmericanLocale.h" and spell the type `qel::test::AmericanLocale`. A using-declaration would hide the move, but it works against the point of matching the other support helpers.

The same edit goes into the envelope-list and deposit-register tests. The general-reports test includes the header but does not need it, so there I drop the include rather than rename it. I still need to search the rest of the tests for leftover bare includes. The build itself is the check: any file still naming the old path or the unqualified type fails to compile. The existing golden-file comparisons should pass unchanged, because only the name and location change, not what the locale does.